The client's method groups are installed by hand-written functions that each take a class builder and call the binder. The iterate group also lazily creates the page-walk type as a side effect of installation. So new_walk depends on the methods having been added first. Each group should be a plain declarative value, and the walk type should not depend on installation order.

Today add_iterate_methods does two jobs. It fills a namespace-level walk_type pointer with bridge::make_page_walk_type if that pointer is still null, and then it calls binder::add_methods with kIterateOperations for "BaseClient". new_walk reads that pointer. If a walk were ever built before the methods were installed, it would receive a null type. The paginate and answer groups, and probably others, now become binder::MethodGroup values built with binder::group. The iterate group should take the same form, but a constant value cannot carry the type-creation side effect.

I plan to move type creation into new_walk as a function-local static, initialised on the first walk. C++ makes that initialisation happen once, and the type is made from a PyType_Spec and kept for the whole process, so nothing has to be torn down. Then the group reduces to binder::group over kIterateOperations with "BaseClient". The code that installs the groups probably needs a look, since it now receives values where it used to call functions. A test should iterate a Graph list and confirm that the items arrive page by page. It should also check that the walk's type name is still corvane.http._Walk and that repeated walks share one type.